When two Brewlio instances back up at the same moment, one can ruin the other's backup. This happens with two windows open on one book, or with two books of the same name whose backups share a folder. Before it writes, a backup clears away any unfinished copies of the book that it finds in the folder. That includes a copy the other instance is still writing, so that backup fails. Unfinished copies left behind by a crash should still be cleared. A copy that another running instance is writing must be left alone, so that both backups are written.

At present, `RecipeBackups::write` calls `removePartialCopies` before it starts, and again when the copy, the setting of its time or the rename fails. That function lists every file in the backups folder whose name contains `PartialSuffix`. It deletes each one whose name before the suffix is taken by the book, according to `book.takenByName`. The intent is to clear away copies a crash cut short. Nothing records whether a partial copy is abandoned or still being written. So a second writer that starts while the first is in the middle of `copyAndCheck` deletes the first's file. The first then fails on the copy, on opening the file to set its time, or on the rename. Two windows on one book trigger it. So does a book of the same name in another folder whose backups resolve to the same folder, because `takenByName` matches by name, not by source path.

The fix I want is for a writer to hold its partial copy while it exists, and for cleanup to delete only copies nobody holds. I'll create the partial through `FileClaim`. Cleanup, renamed `removeAbandonedCopies`, will add `FileClaim::isAbandoned` to the existing name test. How `FileClaim` marks and detects a held file still needs a look, to be sure a claim really dies with a crashed process. Otherwise a crash would leave a copy that looks held forever.

I considered three alternatives. Giving each process a unique partial name doesn't help, because cleanup still has to decide whether the other name's owner is alive. Judging abandonment by file age is unreliable when a large copy can legitimately take a while. Dropping the cleanup at the start would let crash leftovers pile up.

The claim needs a clear lifetime. It should last from creating the partial until the rename gives the copy its final name. It must be released before the failure-path cleanup runs, or a writer could never delete its own failed copy. I'll move the copy, check, setting of the modification time and rename into a helper, `writeCopy`, that owns the `FileClaim` as a local. Every return from it releases the claim. `write` then calls `removeAbandonedCopies` only when the outcome isn't `Written`, and by then its own claim has ended. If `claim.create` fails, the helper reports `Failed` with the claim's `errorString`. The reclassification of `Damaged` as `Failed` when `source.quickCheck()` passes moves into the helper unchanged. On success the helper returns `{Written, file}`, and `write` runs `thinOut` when pruning and then returns that same outcome.

One edge case is side files. The glob puts a wildcard after the suffix, so files like a journal beside the partial also match. For any match I'll ask whether the main partial, `copy + PartialSuffix`, is abandoned, not the side file itself. A live writer's journal is then protected by its own claim. A crash leftover's side files go along with it.

The test should start one backup on a thread, with a database padded with a few hundred large rows so the copy takes a while. It waits until a `*.partial` shows up in the folder, then starts a second backup with a timestamp a millisecond later. Both outcomes must be `Written`. It should cover two cases through data rows: the same book, and a same-named book elsewhere whose `folderFor` equals the shared backups folder. The existing test that nothing is left beside a backup should still pass, which confirms failed copies are still removed once their claim is gone.